The interaction state the editor's commands respect, the mouse mode and the busy flag, sits as loose members on Editor. Drawing tools will also need their points there. Gather this state into one reusable unit that Editor carries, so commands and drawing code share one definition.

Today Editor declares `MouseMode mode = MouseMode::Standard` and `bool busy = false` directly under its "interaction state" comment, and `undoRefused()` presumably consults them. With drawing modes arriving, along with point snapping and capture options kept apart from the editor, the points of a track or zone being drawn belong with mode and busy. Keeping everything as separate Editor members would scatter it, and code that only needs the interaction state would have to know the whole Editor. So I move mode and busy, plus the drawing points, into a separate EditorState. Editor inherits it publicly rather than holding it as a member, so existing uses of `editor.mode` and `editor.busy` stay unchanged.

The include of MouseMode.h moves to the new header, which must keep the same defaults: Standard mode and not busy. EditSettings gets the same treatment for the tool values, clearance and via among them, now moved into ToolValues. A test should pin down that a fresh Editor starts in Standard mode and not busy, and that `undoRefused()` still behaves as before for each state.